When the link to the counter drops while a message box is open, the box stays up until the user dismisses it, even though its answer no longer counts. A save dialog open at that moment comes back empty, so rows already in memory are lost. Boxes should close at once. A save should still write the chosen file. Box text that looks like HTML should show as typed.

Today the seam's real boxes go through the static QMessageBox functions. These use automatic text format, so counter text that happens to look like HTML gets rendered. After endSession(), a dialog that is already open keeps running its own event loop. It only answers as cancelled once the user closes it. That covers the save dialog too, which then yields an empty file name, and the page writes nothing. For boxes this is a needless wait. For the save dialog it throws away data the page already holds in memory.

My plan is to build the box myself, the same way realChoice already does. I set plain text and add the standard buttons from the mask. The default button is the requested one, or the accept-role button when none is given. I run every real box through a helper that records it in a list of QPointer<QDialog> while exec() is running. endSession() can then close whatever is open. The save dialog I deliberately leave alone so it still returns the user's pick. Edge cases: a nested box, and a pointer going null before removal, so null entries need pruning. Whatever goes through whenNoDialogOpen() must still wait for the outermost dialog. The header comments for the namespace, showBox and endSession need updating to match. The main-window test should now expect the file to exist, with two boxes: the link-loss text and then "文件写入成功".